The help-page generator turns only the source files Hilfe0.txt through Hilfe9.txt into topics. A new topic for the general beam with arbitrary loads needs one more, and every later topic would too. The generator should build every help source present in the folder, however many there are.

The main loop runs `thema` from 0 while it is below 10, builds the name `Hilfe%1`, and renders a QTextDocument from the matching source in `quelle` into `ziel`. The topic count is fixed at ten in the loop bound. The help content is growing, with a page for the general beam and its three-moment equation, so a source beyond Hilfe9.txt would be skipped without any error. I could raise the bound to 11, but that only moves the same trap to the next topic.

So I'll make the loop continue while `QFileInfo::exists` finds `Hilfe<n>.txt` under `quelle`, and add the QFileInfo include. This assumes the numbering has no gaps. Everything after a missing number is ignored, and a missing Hilfe0.txt produces no topics at all. A test or build check should confirm that the generated output covers every source present and that the topic count matches what the help viewer expects. That viewer probably needs a look for its own fixed topic count.